The brace-initializer for `shell_` in the `MainWindow` constructor is indented in a way that does not match the project's formatter output. That leaves a spurious formatting difference every time the file is touched. The initializer should be laid out the way the formatter would produce it, with no change in behaviour.

The constructor builds `shell_` from `form` and a braced pair of callbacks. The first lambda calls `list_->showPending()` when `list_` is non-null. The second hides the window. Right now the opening brace of the pair sits on the same line as `form,`, and the lambda bodies are pushed far to the right to line up under it. That is probably what an older or different formatter configuration produced. Running the current formatter over the file would rewrite this block, so it turns up as noise in unrelated edits.

I only change whitespace and line breaks. `form` stays on the `shell_(` line, the braced list starts on the next line, and the lambdas are indented from there. The lambda contents, their order and the `list_` null check stay exactly as they are. Nothing else has to change, and no test is needed beyond confirming that the code still compiles and the formatter leaves this block alone.